Opening a sound file, whether through SoundFile or FfmpegSound, still follows the old pattern: it returns a bool and fills in a caller's error string. Other parts of the project already report failure as a Status that carries its reason. The sound tests should follow the same convention, so that open failures are checked and explained the same way as everywhere else and no out-parameter boilerplate is left in them.

Today the SoundReading tests declare a std::string error and call file.open(path, error), then assert on the bool and stream the string. SoundFile::open is becoming Status open(const std::string& path), with a comment saying it is "refused with the reason". Each of those call sites therefore has to change. readAll and the two places in SeekingCompressedSoundMatchesReadingThrough should keep the returned Status in a const local called opened, assert on opened.ok(), and stream opened.why() as the message. That holds the same information the error string held, and it matches how built and passes are already checked elsewhere. In readAll a failed open only records a failure through EXPECT_TRUE and execution carries on. That is the same behaviour as before, so I keep EXPECT there and ASSERT in the test body.

Nothing else in this file depends on the error string, so no other changes are needed here. The WindowReader and FfmpegSound tests get the same treatment. decodeSoundQuietly still takes a string, so its callers stay as they are. The behaviour these tests check does not change: a clean open, statedFrames and countFrames both 441000, and seeking to each target matching a read straight through. A failed open should now report Status's reason.